The product tests put only the raw product package in place as the program's resource. A real installer carries the package's file table and its digest beside it. So these tests never exercise the path where the product is checked against its digest and decoded only as files are asked for. Installs, extracts, rollbacks and integration runs should be tested with the package set up the way an installer is built. Uninstall records should still be read as they are, without a table or digest.

Today the ProductTest fixture calls SetDataResource(u"PRODUCT", …) directly. It uses either the demo product folder or, for uninstall, a tiny Uninstall.ini package. The uninstall, rollback, extract and integration fixtures do the same in their own setups. None of them sets PRODUCTTABLE or PRODUCTDIGEST. The resources have a table-only path, and probably a new digest path where the package is verified on its own thread and streamed per file. Both go untested by the whole controller suite, which only ever hits the plain whole-decode path.

I want one helper in the fixture that sets all three resources together, so every test that swaps the product picks up the same shape. It takes a flag: carried sets a table and digest computed from the package itself, otherwise it sets both to empty vectors. Clearing rather than skipping matters because a test may replace the package after an earlier setup left a table and digest for a different one. Stale entries would then describe the wrong bytes. The table and digest builders should live in a shared test header, so the resources test and these fixtures compute them the same way. Every fixture that sets PRODUCT directly switches to the helper, and uninstall records pass false. Existing expectations should still hold with streaming on.